The game loop needs a check that each player's own palette effect really shows on screen and runs at the right times. The loop fixture's players today are bare structs with no character, palettes or animations, so nothing can verify this. A player's effect should tint only that player's drawing and last for its time. During a SuperPause the tint should stay, but its clock should advance only for a player that moves during the pause. A player that owns no palettes should not have its effect run at all. The fixture needs real, loaded fighters so these rules can be tested.

Right now the round fixture builds its players by hand. Each `new Player{}` gets a slot, a side, life, a name, an enabled flag, an alive flag and a state type, and nothing more. Those players have no character data, no animation, no palettes and no hit bookkeeping. Because of that, the loop tests patch in whatever each case needs. The animation test loads its own air file and points each player's `anim` at a local `AnimObj`. The hit-detection test allocates `targets`, `lastHitSerial` and `slotWord`, and sets the hit-by masks, facing and the multipliers itself, then frees what it allocated by hand. None of this gives a player something drawable with its own palettes, so nothing can observe a per-player palette effect through the loop.

I'm moving the round fixture onto the shared field fixture. The hit and movement tests already duplicate the same setup of a loaded kit character placed on a stage, and they are moving to that fixture too. With `Field(4)`, every slot is a real player with `anim` set up from the character. Slots 3 and 4 are then disabled and control is cleared, so the round flow starts the way it used to. This is better than bolting palettes onto the bare structs, because the draw path would need sprites, palettes and animations that only a loaded character provides.

That shift changes what some existing tests can assume. Animations now come from the character and may not start at time 0. So the animation test records each player's `AnimObjTime` before the frames and checks the difference. The field fixture probably links the two opponents already, so the opponent test clears `opponent` first to show that the loop is the one finding them. The hit-detection test no longer allocates anything. It sets `animOverride` and the animation's `set` to its boxed actions, then points `set` back at `cd->anims` at the end. That needs the chardef header for `CharData`.

The new test reads two screen pixels at the top of the screen, column 104 for P1 and column 216 for P2, which show the same non-zero colour. I give P2 an effect with `addR = 64` and a time of 4. For these dark colours that should add exactly 8 to the five red bits, which is `8 << 11` in the 16-bit value. This only holds because the red channel doesn't saturate here, so the comment names the dark colours. After one frame, P2's pixel should be lit, P1's should be unchanged, and P2's counter should be 1.

I also enable a third player whose `palMask` is empty and give it a running effect. Its counter must stay at 0, because a player without palettes has nothing for the effect to act on. Doing this means raising `enabledCount` and `enabledLast` to 3 by hand.

The pause rules are the trickier part. With `pause[1].time` set, the pixel must stay lit while the counter stays frozen. Once `pauseMoveTime[1]` lets P2 move, the counter must advance again. After the pause ends, two more frames bring the counter to 4 with the tint still on, and the next frame must show the plain colour again. That pins both the length of the effect and that it ends cleanly after its time.